The default file name offered when exporting settings ("Quillfen-settings-" plus the date and ".json") is built inside the settings transfer code rather than with the other user-facing shell texts. It should live with those texts so wording stays in one place, with the suggested name unchanged.

Right now SettingsTransfer has a static suggestedFileName(QDate) that joins "Quillfen-settings-", the date formatted as yyyy-MM-dd, and ".json". exportSettings passes that name to dialogs_.chooseSaveFile. Because of this one helper, the header has to include QDate and carry a comment showing the example name. The string is product wording, not transfer logic. So I am moving it into ShellTexts as a free function that takes today's date, and exportSettings will call that. I could leave a thin static wrapper on SettingsTransfer that forwards to the new function. I would rather not, because then there are two names for the same text.

Removing the static member means dropping its declaration, the example comment and the QDate include from the header. The .cpp still needs QDate::currentDate, which it probably now gets through ShellTexts.h, so that is worth checking. Any other callers of SettingsTransfer::suggestedFileName, tests most likely, need to move to the new function. A test should pin the exact output for a fixed date, for example 2026-03-01 giving "Quillfen-settings-2026-03-01.json". That date has single-digit month and day values, so it also checks the zero-padding.